Tests that need flush-to-zero and denormals-are-zero each carry their own copy of a small guard that sets and restores the MXCSR bits. The effect tests and the engine test driver should share one guard from the DSP library, the same one the plug-in's processing relies on.

Today the stereo delay test's HighFeedbackNeverBuildsUpDc sets up test::FlushDenormals from the effect test helpers. That class saves _mm_getcsr() and ORs in 0x8040 for FTZ and DAZ. The engine test driver has a near-identical FtzScope doing the same thing. Two hand-written copies of raw SSE intrinsics in test headers can drift from whatever the audio path actually does. I want one guard, the DSP library's dsp::DenormalGuard, so the tests run under exactly the conditions they claim to mirror.

In this file that means including "tolvane-dsp/denormal_guard.h" and swapping the local for a dsp::DenormalGuard that lives across the whole colour loop. The helper header then drops FlushDenormals and its intrinsic includes. That is only safe once every user has moved over: the phaser and tail-fx tests switch too, and the engine driver replaces FtzScope. Any other uses still need a grep.

The guard's scoping has to match the old class, so that the mode is restored on exit and the guard cannot be copied. I still need to check that in DenormalGuard itself. The existing high-feedback DC test should keep passing under the new guard; no new assertion is needed.